The main window still owns everything about "搜索仪表": the button, the "搜索全部地址" box, the results window, the extra wait allowed beyond a probe's reply time, and building that settings row. The line's settings already live in their own piece. Scanning should get the same treatment so the main window stops growing and tests can reach scanning directly. Nothing visible should change. The row still sits under the line's fields, "使用" on a found row still switches to that module, and the scan button is still locked while an operation runs.

Today TMainForm declares ScanBtn, ScanAllChk, a TScanForm pointer and ScanMarginMs (seeded from kScanMarginMs, and raised by tests on a loaded machine). BuildScanRow creates the button and the check box, names them, and wires the click to ScanBtnClick. The header comment puts the scan handlers in MainFormScan.cpp. So scanning is spread across the form's members, even though all it really needs is the session and the current line settings. The connection side has already moved into ConnectionController, and scanning is the obvious next piece.

I will give scanning its own controller, created in the constructor right after connection_. It takes the session and a callback that asks the connection for its ScanSettings. Using a callback instead of a copy means a scan reads the port and line values at click time, and the scanner does not need to know about ConnectionController. "使用" on a row becomes a UseRequested signal, which I connect in WireConnection to ConnectionController::UseScanFind, so the scanner holds no pointer back to the main form. The controller builds the row itself, and BuildControls adds it where BuildScanRow's row used to go. TMainForm keeps ScanBtnClick and UseScanFind as thin forwarders, so callers and tests that use them keep working, and it gains a Scan() accessor. The QCheckBox and TScanForm forward declarations go away, and the header includes the new controller's header.

One edge case is order. SetUpOperations registers scan_->ScanBtn as an operation control, so the button must exist before that runs. I believe BuildControls runs first, but I need to check that in the constructor. The button and check box should keep their object names "ScanBtn" and "ScanAllChk", since lookups by name probably depend on them. The wait margin moves with the scanner, so any test that raised ScanMarginMs on the form now has to set it through Scan(). I still need to find those tests.

Tests should pin down five things. The scan row still appears on the "通讯设置" page. Clicking the button runs a scan with the settings in force at that moment. The button is disabled while another operation runs. "使用" on a found row ends in the connection's UseScanFind with that find. A longer margin set through Scan() still lets slow replies be found.